Hex encoding and decoding is written out by hand in several places: a local BytesOfHex in this pusher file and in at least two others, plus separate hex writers. The copies can drift apart. I want one shared implementation that all of them use, with no change in behaviour.

This file defines its own BytesOfHex in an anonymous helper area next to ReadFileBytes. It turns lowercase hex text into bytes, and it returns nullopt for an odd length or for any character outside 0-9 and a-f. The download store and the consistency checker each carry a near-identical copy; theirs also call reserve. Hex writers are duplicated too, in HexText and in the BLOB case of RowJson. The copies already differ in small ways, which shows how easily they drift. So I am moving the code into base/Hex.h, which provides HexOfBytes and the decoder. Here I delete the local function and include base/Hex.h, and the existing calls should resolve to the shared BytesOfHex.

I need to check that the shared decoder keeps the same contract. It has to reject uppercase digits and odd lengths, because stored images and fingerprints are written in lowercase. The shared decoder probably lives in a namespace the callers here can see, and I need to confirm that too. Tests should pin down that an empty string gives an empty result, that a round trip through HexOfBytes returns the input, and that uppercase input, odd-length input and non-hex input all give nullopt.